Editor status messages belong on the editor page they concern, at its foot, not in the main window's shared info line. The editor tests still read that shared line, so their checks on editor status text need to follow the message to its page.

Today the test helper `Status` returns `TextOf(w, "lInfo")`, the window-wide info label. Once each editor page carries its own status line, that label no longer holds what the tests expect, and every status assertion would compare against the wrong text. I mean to have `Status` walk the window's `TTbsDoubleEdit` children, look for each one's status `QLabel` by object name, and return the first non-empty text. Each test works on a single page, so the first non-empty label is the right one.

I could instead go through the tab widget and read only the current page. But that ties the helper to which tab happens to be active, and scanning every page is simpler. With that gone the test no longer needs `QTabWidget`, so I drop its include. I also move `platform/files.h` so the includes sort alphabetically. One edge case: when no page has status text, the helper returns an empty string, so a test that expects empty status still passes. The window also starts saving and loading editor state and the file box width. That probably doesn't affect these tests, but it still needs a look.